Every project change rechecks the generated script by joining all its lines into one text and comparing that text whole against the last one checked, even when the script memo already knows which lines changed. Large projects pay this cost on each edit. Rechecking should cost only as much as what changed, and its findings must stay the same.

Right now TTaskForm::ShowMarks takes the lines and the write result and passes them to CheckWrittenScript along with CheckMemo_. The memo then joins every line and compares the whole text to the reader's text. ScriptMemo_ already tracks Change(), the lines that differ from its previous write. The check memo can use that to patch its text in place, but only if the lines it checked last really are ScriptMemo_'s previous write. ShowOutput calls Forget() and rewrites everything, so a change can't be trusted blindly. I'll keep CheckedWrite_, the Writes() count that CheckMemo_ last checked, and pass the change only when CheckedWrite_ + 1 equals Writes(). I'll also clear CheckedWrite_ before the check, so if the check is interrupted or throws, the next call falls back to a full join. Since both callers pass ScriptMemo_.Lines(), the lines parameter can be dropped.

The memo still checks the change for fit against its line starts, so a change that does not fit costs time but not correctness. Tests should pin three things: successive changes give the same findings as a check from nothing; a write after ShowOutput's Forget is treated correctly; a skipped write is handled without its change.